The finishing work in 意匠部材 still lacks its core room workflow. The window offers only the 断熱, 初期化, 接着, タイプ and 建具+ panels. A user cannot name rooms, cannot view or edit each room's calculated finishes by part, and cannot run the calculation or print with its conditions from the window. The window should provide the room naming side panel and a result view with its unit and work-type lists. It also needs the calculation and print strips with their condition panels and a printer dialog. All of these should work on one shared finishing state, so that room finishing can be done end to end.

Today BuildFinishingPanels creates a FinishingEngine and a FinishingContext that it fills from the model. That context holds the floor names, the work-type and unit name lists from results_, and the type groups and exterior zones loaded from work_. The method then hangs the exterior, erase, glue and types panels on a ConditionBar and the fittings panel around the plan column. It adds its own strip of five buttons below the tool bar. SaveFinishingFiles, ReloadPlanFiles, LeaveFinishingMode and HideFinishingPanels all serve that set of panels. None of it covers naming rooms, reviewing a room's results or running and printing the calculation, and that is the part of finishing that is missing.

I will build four panels on the window's finishing state fini_. The naming panel goes in the side. The results panel takes a stretch of 2 in the body, and the lists panel sits beside it through AddBeside. The run panel follows with its calc and print condition panels. The panels do not reach into the window. They get callbacks. Naming's OnResultRoom shows the chosen room in the results, and closing the results asks the run panel for its recalculation choice. Ending the results unchecks the run panel's result check, zooms the whole plan, toggles the tool buttons and repaints. The results panel reads and moves the material row of the lists panel through MaterialLines, MaterialRow and SetMaterialRow. Typing in its editor filters the materials. Wiring through the window like this keeps each panel testable on its own with a scripted engine. Those tests can drive naming, the result keys, room switches, unit edits and the run's questions without building the whole form.

I will not add a separate strip below the tool bar any more. The results panel's open button and the run panel's calc and print strips, gathered by FinishingStrips, go into the existing bar just before its last item. That is probably the bar's trailing stretch, so the buttons stay grouped with the rest. EnterFinishing gives the side to the naming panel by setting modePanel_'s width to 0. The run panel's HidePanels does the same after hiding the condition panel and the mode panels, and then calls HidePanel4. The printer dialog is a plain QPrintDialog over a local QPrinter, and it belongs to the window.

Edge cases matter on leaving. LeaveFinishingResults has to close the result view through Button30finiClick only when fini_.State.ResultOpen is set, and then collapse the naming panel to zero width. Leaving from the naming panel clears the condition panel, hides the run panel and falls back to Button3Click. Repaint now only updates view_'s box rather than running the full RepaintViews. RepaintViews is still called explicitly where the whole plan is shown again.

Several other places change with this. The window's header must swap the old members (engine_, the context pointer, conditions_, exterior_, erase_, glue_, types_, fittings_) for fini_ and the four new panel pointers. It also declares EnterFinishing, FinishingStrips and LeaveFinishingResults. The caller of BuildFinishingPanels must pass the bar and the body instead of the body and the plan column. SetFinishingEngine, SaveFinishingFiles, ReloadPlanFiles, LeaveFinishingMode and HideFinishingPanels go away. Any remaining callers need a look, and so does where the type groups and exterior zones are now loaded and saved, if anywhere. The engine probably now comes in through fini_, so tests set it there.

The tests should pin down several things. The strip buttons should land in the bar before its last item. Entering finishing should zero the mode panel's width and show naming. Choosing a room in naming should reach the result view. Ending results should uncheck the run's result box. Leaving with results open should close them first. Typing in the result editor should filter the material list. On the engine side, the scripted engine's recorded calls should match each user step on a floor of three rooms.